Every start_compute call today has to pass along which thread launcher to use. The choice belongs to the session, and tests want to install a fake launcher once instead of repeating it at each call. Callers should pass only the session, page and repaint handle.

Right now start_compute takes a ThreadStarter as its last parameter. When it is empty it falls back to spawn_detached, and it runs the worker lambda through whichever starter it ends up with. The tests pass &hold_body or &never_starts on every call. Production callers probably pass nothing or null. Which starter to use really depends on the environment the session runs in, not on each request. So I'm moving it into ComputeSession as a start_thread field and dropping the parameter. start_compute will read session.start_thread and still fall back to spawn_detached when it is null. That keeps the default behaviour the same for sessions that never set it.

ComputeSession needs the new field with a null default, so existing designated initializers still compile. Every caller of start_compute needs a look to drop the argument. The tests should set .start_thread in the session initializer and keep checking the same things. A null page must not bump request_counter or start anything. Two computes should bump the counter twice and hand two held jobs to the starter. And a starter that refuses to start still has to deliver a reply that clears the busy page.